The map editor can only paint one metatile at a time. It has no way to work on a block of cells. Users want to select a rectangle and cut, copy, paste or delete it. A copied block should paste repeatedly, with each paste undone as one step, and it should go through the system clipboard. Users also want a flood fill, and they want Alt+click to pick up the metatile under the pointer. A paste from another object set, or one holding metatiles this area does not offer, must be refused, with a message and nothing written. A fill that touches a screen shown elsewhere should say so, because editing shared screens silently surprises people.

Today the mode buttons cover Map, Actor, Stair, Pointer and Solidity. Each one is a tool registered with the ToolManager through the add helper in buildTools. The only way to change map cells is the PaintTool, one metatile at a time. The Edit menu holds undo, redo, history and Erase Map, and nothing there acts on a region. Choosing a metatile in the chooser fires mapModeRequested, and that always switches to Map mode.

I mean to add the block tools as further EditMode values: Select, Fill and Pick, which get buttons, and Paste, which floats a copied block and needs no button. I will keep them in a MapBlockActions object that owns the edit actions (cut, copy, paste, delete, select all, deselect) and the shared-screens view. I could instead push each one through the add helper with its own tool class. But the actions share a selection, a clipboard format and status messages, so a single owner keeps them consistent. MainWindow only wires it up. It puts the actions in the Edit menu, adds the three mode buttons after a separator, forwards statusMessage to the status note, and enables or disables the object together with the other commands. PaintTool also gets a callback, so that cells painted by hand tell the blocks object what changed, probably to keep the shared-screen view current. The Tools menu should list the new modes and show their shortcuts. Select should be on R.

There are edge cases. Choosing a metatile while Fill is active must keep the Fill tool, because the fill takes the chosen metatile. So mapModeRequested should only switch to Map when the current mode is not Fill. Escape, through the deselect action, should act in two stages: the first press ends pasting and returns to Select, and the second clears the selection. A paste must check the clipboard before anything floats. The clipboard can hold block data of its own MIME type tagged with an object set, and a mismatched set is refused with a message that mentions the object set. It can also hold plain text with a metatile the chooser does not offer here, such as FE, and that message should name the metatile. In both cases nothing changes and the mode stays Select.

Fill needs to report the other places where a filled screen also appears. The hover text can use the same shared-screen information when no actor or stair is under the pointer. Alt+click in any mode should pick the metatile under the pointer and write nothing. To test that, the test helper sendMouse needs a modifiers parameter that defaults to none, so the existing callers are not affected.

The tests should pin down the following. A drag in Select mode selects the expected cell rectangle. Copy puts the blockText of that block on the clipboard. Two pastes at different points each write the block at the cell under the click, and they make exactly two history steps named "Paste 3 x 2 block". Escape behaves in its two stages. Both refusals leave the body bytes unchanged.

A second test fills inside a screen that is shared with another place. It expects the filled cell to hold the new metatile, one history step reading "Fill N cell(s) with 01" where N is the size of the fill region, and a status note starting "Also changes". After undo the body must match the original again. The test then checks that Alt+click picks the metatile and writes nothing. Last, it checks that Select All followed by Delete zeroes every cell in a single step named after the full map size.